After a match there is no way to see who won or how, and nothing keeps past results. Users want an opt-in setting on the Game Config page that has the game keep its console log. Skarnhold can then show a match report, keep it in a match history, and print it with `skarnhold report`.

Main_Form today has Game Config check boxes such as ClientCommands_Check and BotChat_Check. Nothing asks the game for its console log, so there is nothing to build a report from. I want a new check box, MatchReport_Check, beside BotChat_Check. Eraser_Command_Line adds "+set logfile 2" when it is checked. The startup store gets a "MatchReport" key. It is written only when the box is on or the key is already stored, so a store from before keeps exactly the keys it had. The box also needs a tooltip.

The report can only be read once the game has ended. So Main_Form gets a Game_Finished callback taking the GameRun, which already carries logFile. I prefer a hook over putting report code inside the launch code, because that keeps form state and match parsing apart. Tests should pin down three things: the command line with the box on and off, restoring the check only from the text "1", and the report command's fallback to the newest console log when the history is empty.